The C interface of this profile library gives callers no way to see what a profile contains, to check it against the format's rules, or to learn why an image or file was refused. Today TonixCreateWithBytes and TonixOpen fail with a bare TONIX_ERR_FAILED, and a caller about to save a profile cannot ask whether the result breaks a "shall" or a "should". Callers want readable text for all three: a field-by-field description of a profile, a check report that grades each finding by severity, and the reason the last failed open gave.

At present the public header ends after the description-tag getters, and nothing in it turns a profile into text. The reader already keeps an icReadFailure with a signature, an offset and a short reason, but nothing passes it on. TonixCreateWithBytes registers a handle and returns TONIX_ERR_FAILED when Read fails. TonixOpen calls ReadPxlProfile and returns the same code whether the file would not open or would not parse, and its reason is dropped. So the information is there, and only the path out to callers is missing.

I'll add getters that follow the interface's usual buffer-and-capacity style: one pair for describing a handle, one for validating a handle, one for validating raw bytes, and one for the last read failure. Each pair is a text getter plus a size query. A text that does not fit returns TONIX_ERR_SMALL_BUFFER and writes nothing, not even the worst severity, so a caller never gets half a report. Describe and validate lay the profile out as it would be saved, so the report covers what TonixGetBytes would write now rather than a stale header size or stale offsets. That also means the handle keeps the new layout afterwards, which I have to document. Validating raw bytes has to work on images that do not read, so it reports the failing tag and its offset instead of refusing. For the failure text, a thread-local record is simpler than adding an out-parameter to existing calls. The lifecycle code sets it through a small internal header. ReadPxlProfile gains an optional `why` that covers a null path, an open error taken from errno, and parse failures formatted by icReadFailureText.

Argument checks come before the handle lookup. A null buffer, a null `bytes`, a negative capacity, a null image or a negative length give TONIX_ERR_FAILED, and an unknown handle gives TONIX_ERR_HANDLE. TonixCreateWithBytes needs reasons of its own for a null pointer and for a negative length. A call refused earlier for a null `handle` or `path` must leave the recorded failure alone. A success clears it to empty. The report format needs a fixed grammar: one finding per line as severity, place and reason, header findings first, then the tag table, then tags in table order. I'll also switch the sample profile builder to TonixSetWTPTtagD50, so the example does not carry a white point the new check would probably flag.

The fuzz harness should walk every report. Each size query must equal strlen plus one of the text it describes, and must be at least 1. A refused image must leave a reason of at least two bytes. Unit tests should cover the small-buffer case leaving *worst untouched, failure text for a missing file, and a report that is empty on a clean profile.